The schedule list goes stale whenever the task folder changes outside the view, for example when ampctl or another copy writes, disables or removes a schedule. Whoever shows the schedules needs to be told about such changes so it can re-read them.

Today TaskService is a plain interface with a virtual destructor. It can read, register, delete and enable tasks, but it has no way to report that the folder changed. Any listing only refreshes after its own action, and it misses writes made by another process. I want a tasksChanged() signal on the interface itself, so views depend only on the abstraction. That means TaskService becomes a QObject with Q_OBJECT, and it inherits QObject's constructors so subclasses can pass a parent. The destructor becomes an override. The other route, letting each caller poll readTasks() on a timer, is wasteful and spreads timing logic into every view.

Each implementation has to follow. FakeTaskService emits at once, also when a task is planted. SystemdTaskService watches the unit folder and the timers.target.wants folder, but only once connectNotify sees a listener, so a one-shot command never pays for the watch. Writing one task touches several files, so the events need a short settle time and should report once. The edge cases are a unit folder missing at start, which gets created before it is watched, and a wants folder that appears later. A test should use a second service object as the outside writer and expect the signal after create, disable, enable and delete.